When a message is saved line by line and its attachments are decoded, every small piece goes straight to disk, which is slow for large messages. Worse, two parts with the same file name in one message end up in the same file instead of separate ones, and a part can be given the name of the saved message file itself. Each attachment from a message should be saved to a file of its own, named apart from the others and from the message file. Saving should also be faster, and a failed write should still be reported when the file is closed.

Today writeToMessageFile hands every call straight to plat::fileWrite and returns its result. The line-by-line path calls it for each line or piece, so a large message turns into many tiny writes. Decoded attachment bytes probably take a similar path. openAttachmentFile finishes an open file only when it has another name. When the name is the same, the file simply stays open, so a second part with a repeated name lands in the first part's file. Nothing checks a name against the message file's own path either.

I'll put a buffer in front of each file. A piece as large as the message buffer or larger goes straight to the file. A write failure is remembered for the rest of the retrieval, so flushMessageFile reports an earlier failure and not just its own. The attachment side gets a direct-space interface, so the decoder can write into the buffer without an extra copy. finishAttachment has to write the message buffer out as well, so the saved-file note lands in order. closeRetrievalFiles must flush before it closes. For names, I keep a list of those already used in this message. A repeat, or a path equal to mailFilePath, gets "-2", "-3" and so on before its extension, and the base is shortened to leave room. Numbered names are already distinct and only need the message-file check. A full list stops telling names apart; I accept that. The decision to save unnamed base64 parts leaves this interface, so I need to check that the parser still covers it.

Tests should cover these cases. Two parts named "a.txt" become "a.txt" and "a-2.txt". A part named like the message file is renamed. A failed write shows up at the final flush. Message bytes and notes keep their order across flushes.